On the key settings page, the device picture gives no hint of what each key currently does. To learn a key's function you have to select it and read the editor. On a keyboard, a remapped key still shows its printed legend, so the picture looks the same whether or not anything was changed.

While the key page is open, each key in the picture should show its current function as a tooltip. A keyboard key that no longer does its own function should also show that function in place of its legend, drawn so it stands out. On the other pages none of this should appear.

Today the key panel only keeps the selected key in sync. RefreshKeyList refills the macro list when the device's macro names change, and it resets the editor entry when the held key's current or default assignment moves. The buttons named "key_N" on the page are never told their assignment. The key button itself only knows its printed legend, which paintEvent draws centred in the button text colour. So there are two needs. The button has to be able to show another text in place of its legend. The panel has to push each key's assignment into its button and clear it when the user leaves the key page.

I want one routine, ShowAssignments. It walks DeviceKeys() and resolves each entry's current assignment with AssignmentName, using the keyboard or mouse list kind and translating the parts through the host's Language. It sets the tooltip on every key. It sets the assigned legend only on a keyboard key whose current assignment differs from its default. Mouse buttons carry no printed legend worth replacing, so they get the tooltip only. I treat "keyboard" as the device offering key colours, which is probably the cleanest signal the device exposes.

When the current function is not the key page, the routine clears both the tooltip and the legend, so nothing lingers. It has to run whenever the assignments change, so I call it at the top of RefreshKeyList. It also has to run whenever the page switches, so I connect to currentChanged on the "device_function_switch" and "device_key_function_switch" stacked widgets, if they exist. I prefer this over hooking each tab button, because the stack covers every route to a page change. If the keys or the macro names are missing, it returns early. Buttons that aren't found are skipped.

On the button side, I add an assignedLegend_ with a setter that only repaints on a real change. Painting draws it in bold and underlined, word-wrapped with a small inset, instead of the legend. A remapped name can be long, and the emphasis signals that the key is not doing what its cap says. I also notice the legend can disappear on a brightly lit key. So I add a LegendColour that picks near-black when the lit overlay's relative luminance passes about 0.19, and the theme's button text otherwise. Both legends use it.

Tests should pin down the following. On the key page, a keyboard key starts with a tooltip and no assigned legend. After assigning a system function, the assigned legend is non-empty, equals the tooltip, and differs from the key legend. Switching to another tab clears both. Separately, the colour choice should follow bright, blue, dimmed and switched-off lighting.